How a run computes (plain or lanes, which kernel, how many threads) can only be stated by code that includes the lane estimation header, because the lane options point at a kernel object. A caller that only wants to choose a kernel must pull in the estimation code. I want run options to be plain data, with the kernel picked by its name, so they can live beside the run state.

Today `LaneOptions` lives in the lanes header and holds a `const NamedLaneKernel*`, where null means the fastest kernel. `RunOptions` and `EstimationPath` sit in the run driver header, which has to include the lanes header to get `LaneOptions`. So any code that only wants to describe a run also depends on the estimation internals. I'm moving the options into a small header under the state directory. There `LaneOptions` holds a `std::string` kernel name, where empty means the fastest, plus `threads`, where 0 means one per core. The lanes header and the run driver header both take it from there. I chose a name over keeping the pointer because a name is plain data. It needs no include of `lane_kernel.h`, and a setting or command line can carry it as it stands. How the lanes code turns a name it does not know into a kernel still needs a look.

Once the driver header stops including the lanes header, this test file no longer gets `RollingForecastInLanes` or `NamedLaneKernel` through it. It has to include `rolling_forecast_lanes.h` and `lane_kernel.h` itself. In `ExpectSameRun` and in the notice test, the kernels are now passed as `kernel.name` instead of by address. The tests should still show that every named kernel, at every thread count, leaves the state and the notices identical to the plain path.